The whisper run options call local model files "URLs" (modelURL, previewModelURL), but they are filesystem paths. The misnomer confuses anyone reading or calling the engine. The fields should be named for what they hold: a model path and an optional preview model path.

WhisperRunOptions holds a std::filesystem::path for the primary model and an optional one for the small preview model. Both are named as URLs, which suggests a remote location or a URL type. That is probably a leftover from an earlier API shape. Nothing downstream treats them as URLs. The loader passes them to openModel, compares them with sameFile, and the engine checks the kept resources' path against the new run's path to decide whether to reuse models. So I want the names to say path: modelPath and previewModelPath.

This is a pure rename, so it has to be done at every use together. The command-line runner sets both fields from its arguments. The test helper and the preview test set them. The session code fills them from the model service, whose installedURL lookup should become installedPath to match. The engine's WhisperResources field url, openModel's parameter, and the reuse comparison in startRun need the same treatment.

I'm keeping the types and the defaults of the other fields as they are. The existing tests already cover behaviour; they only need to compile against the new names, and the preview-model test should still pass unchanged.